When an exFAT directory is read, a file set is only recognised if the file entry, the stream extension and all its name entries are present and well formed. If a set is cut off at a cluster boundary whose next cluster is unknown, or its name entries were overwritten, the file is silently dropped. Its data location is still recorded, so such files should still be found and offered for recovery, marked as having an incomplete name.

Today exfat_parse_set demands at least three slots, checks that every name entry follows in place and matches the in-use bit, and then checks the stream extension's placement. If any name entry is missing or malformed it returns 0, and the walker skips the slot. The first two entries still hold the attributes, the timestamps, the first cluster and the lengths, so that information is lost for nothing. I want a second, looser parser that keeps the file entry and stream extension and takes whatever name entries follow, up to a NUL. The name may then be empty. It sets a new `cut` flag on exfat_set_s and never claims checksum_ok.

Without the name and the checksum, the check on those two entries has to be stricter to keep out noise. Both in-use bits must match and the reserved bytes must be zero. The data length must not exceed heap_bytes, and the cluster and length checks that exfat_parse_set already uses still apply. I'll factor that placement test into sound_place, and the field copying into fill_common, so both parsers share them. The walker should try the cut parser only when exfat_parse_set fails and the directory is not overwritten, because overwritten space is too noisy. The found-index needs a flag for incomplete names. Tests should cover a set truncated at the end of the slots, a set with broken name entries, an empty surviving name, and a rejection for each failing bound.